The data module's sign-on cannot ask the operator for a name and password: there is no way for the program to supply a login dialog. So the application cannot get past start-up into its main window. The stock card rebuild gives no sign of progress and freezes the window on long runs. Fetching a stored document's lines also needs the operation codes that decide signs and VAT, and the rebuild works per card, not per variant. The module should sign on automatically from the system user where possible, otherwise through a dialog, and report rebuild progress, without depending on any widgets itself.

Today TData has SignOn and the static OsUserName, but the sign-on has no hook for a dialog. The only UI hooks are the PickSortiment and PickSklad std::function members, which the windows install. RekonstrukceKarty takes a card code and a variant code. GetDoklad takes a document type string and number and returns bool, which does not carry what is needed to build DokladObsah lines.

I follow the picker pattern. A LoginDialog std::function returns true for OK and fills the name and password. The main program installs it, so the data module never includes widget headers. If it is missing, the dialog counts as cancelled, so a headless run just fails to sign on. I split SignOn into AutoSignOn, DialogSignOn and a shared TakeOperator that works on the users table. The name rules become two static helpers that can be tested without a database. AutoLoginName trims the system user name, keeps its first 10 characters and upper-cases them by the locale. UpperAsciiLetters upper-cases only a to z, because that is how the dialog's name and password are compared. Accented letters must stay as they are.

Rebuild progress uses four more callbacks: ProgressShow, ProgressStep, ProgressHide and BusyCursor. With none installed, nothing is shown. ProgressStep runs while a database transaction is open. It should process events so the window repaints, but exclude user input, or the operator could start other work in the middle of it. RekonstrukceKarty loses variantCode because it rebuilds the whole card. GetDoklad becomes void. It takes the document number, the four DEN_OPE code lists (pcs, pom, slp, rab) and an int document type from 1 to 9, which chooses signs and the VAT rule. The caller opens and empties DokladObsah. Every caller of both functions needs updating, and the main program must install LoginDialog before DataModuleCreate and then show the main window.

Tests should pin down a few cases. AutoLoginName should handle leading and trailing spaces, names longer than 10 characters and locale-specific letters. UpperAsciiLetters should change only a to z. A missing LoginDialog should mean a cancelled sign-on.